Two spots in the audit command's option handling for --ssh-config are harder to read than they need to be. They should read plainly with no change in behaviour. Cases not yet covered by tests, such as --alias-field, --ssh-port-num 0, a '#' in --jump, and metrics output, should be pinned down.

In take_value, the number branch sets ssh_port_num_given by rewriting it as itself or-ed with whether the option targets ssh_port_num. A compound |= says the same thing more directly. Short-circuiting lost nothing, because the comparison has no side effects. In settle_ssh_config, the final return uses "other != nullptr && fail(...)" to call fail only when a conflicting option was found. That hides a call with side effects inside a boolean expression. An explicit early return of false when other is null, then returning fail's result, keeps the same values on every path and is clearer to read.

Because neither edit should change behaviour, the tests matter more here. I want cases showing that --alias-field takes the alias from that field, and that a line lacking the field falls back to its address. Other cases should cover --ssh-port-num 0 being refused, a '#' in --jump giving not_a_jump, and more usable_alias words, including ones with leading whitespace.